Archive listings sort Chinese file names poorly. When the system runs in the C locale, names are collated as American English, so Chinese gets no pinyin order. The collation variable is also not honoured over LANG. Names should be ordered as a Chinese file manager orders them: pinyin first, then Latin, with numbers by value. This matters because the interface itself is in Chinese.

Today collationLocale takes QLocale::system() and falls back to English (United States) when its language is C. That misses two things. It reads the general system locale instead of the collation setting, so an LC_COLLATE that differs from LANG is ignored. And in the C locale the fallback is English, which gives Chinese names no pinyin order. The UI is Chinese, and Theme::apply is to put Qt's own texts into Chinese as well. So the sensible fallback is Simplified Chinese (Chinese, SimplifiedHanScript, China). It still orders digit runs by value, and it places Latin names alphabetically after the Chinese ones.

I'll switch to QLocale::system().collation() and keep the C check. The header comment on localizedStandardCompare must describe the new fallback. A real-archive test should pin the exact listing. The folder 资料/ comes first, then 阿里, 北京, 上海, then 文件1, 文件2, 文件10, then A.txt and b.txt. The test should skip when the collation is neither C nor Chinese.